Today `--vxi11` always puts VXI-11's core channel on a port the kernel picks, so a firewall rule or forwarded port can't be set up for it in advance. Users want `--vxi11` to take a port, with 0 still meaning "any free port".

Right now `--vxi11` is a bare flag. It sets `CommandLine::vxi11`, and main then calls `ScpiServer::serveVxi11` after `listen`. `serveVxi11` always listens on port 0 and then registers whatever port it got with the portmapper. Clients that go through rpcbind cope with this, but an admin who has to open or forward a fixed port cannot. I'll make the option take a value and keep that value in `ScpiEndpoint` next to the SCPI port, as an int `vxi11Port` where -1 means no VXI-11, since both channels share the address. The header gains a parser, `readVxi11Port`, that mirrors `readScpiEndpoint` and returns a usage message for a bad port.

With that in place, the separate bool goes away, `listen` starts VXI-11 itself when a port is named, and `serveVxi11` becomes private. The option has to join the list of valued options that `takeQtOptions` skips over. The listen error should show the address and the port that was asked for. Tests should cover 0, 65535, an out-of-range or non-numeric value being rejected, and that leaving the option out keeps -1.